When a NearbyService is destroyed while a file's body is still uploading, the upload keeps reading from the socket. Its callbacks then reach into the freed service, and the AddressSanitizer build reports a use after free. Destroying the sender should stop the upload at once. The receiver should see the transfer fail, the file should not be saved, and no further step of the batch should run or report completion.

In _runBatch the upload is given four callbacks: isCancelled, isPaused, report and wait. Each one captures a raw this. The socket keeps pulling the body and calls these callbacks after the service may already be gone. whileAlive guards the co_await itself, but not the callbacks that HttpTransferClient holds. The destructor is defaulted, so the upload only ends when the peer gives up. I will capture a QPointer in each callback instead. Once it is null, isCancelled returns true, isPaused returns false, report does nothing, and wait returns a task that completes at once. A shared "alive" flag would also work, but QPointer is the Qt idiom and costs nothing. In the destructor I will cancel _currentCancelToken so the upload stops right away rather than at the peer's timeout.

The test sends a 64 MiB file. It uses _onPausedQuery to reset _sender from a queued call on the fourth block, so the reset lands mid-body. It then checks that the receiver sees the failure, that the stream's end handler never fires, and that nothing is saved. The ASan build should catch any access that is still left.